Exporting a large table to XML is slow and uses far more memory than it should. The whole document is built up in one string, so it gets copied again and again as it grows. The export should scale smoothly with the number of rows, and its output must stay byte-for-byte the same.

Build() in TVolgaXMLConverter starts the document from the head. It then appends a "<z:row .../>\r\n" element for each row and finally adds the tail. The string only grows by appending. For many rows, each growth step reallocates the buffer and copies everything written so far. I can't know the final size in advance because attribute values vary. After the first row, though, I know how long one row is (doc.size() minus the size at the start of the rows) and how many rows there are (total_).

I plan one reserve right after the first row: that row's length times total_, plus a quarter as slack. Later rows that run a bit longer then don't force a reallocation. I cap the reserve at 1 << 28 bytes, so one unusually wide first row can't trigger a huge allocation. I skip it when total_ is 1 or less, since there is nothing ahead to reserve for. reserve never changes the content, so the output stays identical. The existing byte-for-byte fixture tests should pin that down, and a UTF-16 export that converts back to the UTF-8 fixture is to be added.